When cardmill's settings are wrong, it runs anyway and the failures surface later, buried in its output. That happens when cardmill.ini is missing, DATAINDIR is unset or not a folder, or the folder for 4-int output does not exist. It should check these before converting and report the problem, naming the file and the key.

Right now the header offers readCardmillSettings, which turns the INI into a CardmillSettings struct, and nothing judges whether those values can actually be used. A missing cardmill.ini, an empty or non-folder DATAINDIR, or an OUTDIR whose folder is absent only show up mid-run as failed outputs. The exit status already reserves 2 for bad settings, so I want one function, settingsProblem(iniPath, settings, converting), that returns a message naming the file and the key, or "" when the settings are usable. Callers can print the message and stop.

The OUTDIR check has to match how FourIntOutput now reads the prefix. An existing folder named without a trailing separator counts as that folder. Otherwise the folder is the part before the last '/': "out/4int/ST_" means "out/4int". The check only applies when converting and the 4-int output is on, because --list needs neither. I leave DATAARCHDIR unchecked, since a missing archive folder just makes each copy fail, and those failures are counted. Tests should cover each failing case, a prefix that is itself a folder, a bare prefix with no folder part (which probably means the current directory), and the empty result.